The raster driver turns page coordinates into device pixels differently from every other driver. On a 10-pixel page of a 6-unit drawable, device 3 lands on pixel 4 instead of 5. The image-buffer shrink after a failed allocation also comes out one pixel narrow, 572 instead of 573. Raster output should cut REAL products and quotients the way the other drivers and the hardcopy documentation ("Device coordinates") do, so its pixels agree with theirs.

Right now px and py widen the single-precision scale to long double and cut the exact product with yytruncl. The scale is 10/6 already rounded to a REAL, which is 1.6666666. Times 3 that is exactly 4.99999988, so the cut gives 4. As a REAL the product rounds to 5, and that is what the other drivers produce. The earlier reasoning, that an exact product avoids a coordinate one pixel high, has it backwards: the scale already carries its own rounding, and multiplying it exactly makes a whole pixel drop. I'll have px and py take yytrunc of the float product and rewrite the comment to cite the documented rule. I won't try to fix the scale itself, because that would change every driver.

raster_size_image has the same flaw. It divides the width and height by f in long double, so 604 / f gives 572.99999615 and then 572. Doing the division in float gives 573, so the second allocation request becomes 144 * 213 + 1 rather than 143 * 213 + 1. f itself stays a REAL taken from the long-double root. The tests need to pin down the point at (5,5), the line along column 5, the rectangle reaching x = 5, and in the buffer test the width of 573 and the request sequence.